Records saved within the same second, or saved before the system clock was set back, get names that lie slightly ahead of the current time. The thirty-day price average silently leaves them out, so it can be wrong right after a save. Records up to a day ahead should count. Separately, the JSON passed to the notify command gives a local time with no UTC offset, so the command cannot tell what moment it means.

In StandingOf, a price point counts toward the thirty-day average only if its record's time is at or before `now` and no more than 30 days back. A record whose name sits ahead of the clock, which happens when saves fall in the same second or after the clock goes back, fails the first check and drops out. I will compare against the latest time a record may carry at `now` (LatestRecordTimeAt), which allows up to a day ahead, and keep the 30-day check unchanged. For a future record, daysTo is zero or negative, so that check already passes. A test should cover records 31 days back (excluded), 30 days back, now, an hour ahead and exactly a day ahead (all included), and a day plus one second ahead (excluded).

NoticesJson writes a local QDateTime with Qt::ISODate, which gives a wall-clock time with no offset. Rather than switching to UTC, which would make the string harder to read, I will convert the time to a zone fixed at its own offset from UTC, so the ISO string ends in something like "+08:00". A test should set TZ to several zones and expect "+08:00", "-05:00" and "+00:00", then restore TZ afterwards.